When the preview page is written, whatever already sits at its name is written through: if that name is a link, the link's target gets overwritten instead of the page. The preview should always end up as its own new file at that name, with the link or old file replaced and nothing else touched.

Today `write` walks the candidate folders. For each one it makes the folder with `mkpath`, then calls `TextFile::write` with `styleBlock()` as a prefix, the editor text, the chosen encoding and CrLf line breaks, and stops at the first success. `TextFile::write` opens the existing path and writes into it, so a link at that name sends the bytes to its target. I am switching to `PrivateFile::write`. It builds the file through a sink and then puts it in place, so a link or other file at the name is replaced rather than followed. I pass `Access::Default`, which probably keeps ordinary permissions; the preview does not need to be restricted.

`PrivateFile::write` has no prefix parameter. So the lambda first sends `styleBlock()` to the sink and then runs `TextEncoder::encode` with the same encoding, CrLf and empty options. Either step failing returns false. The error handling and the move to the next folder stay as they are. A test should put a link at the page path that points to another file. After the write, that file must be unchanged, and the page must be a regular file holding the style block followed by the encoded text with CRLF line breaks.